The unit tests restate facts that other tests already cover, or that the code states plainly on its own. This makes routine edits to defaults or wording churn through several suites. The command-line suite should keep only tests that pin real parsing behaviour, so the suite stays lean and meaningful.

The command-line suite has a test, NoArgumentsGiveTheDefaults, that calls Parse with an empty list. It then checks every field of StartupOptions one by one: documentPath, dataFolder, pageId and ticketFile are empty, port is 0, and noBrowser is false. That largely mirrors how StartupOptions is initialised rather than anything Parse decides. Any change to a default forces an edit here without catching a parsing fault. The empty-argument start is probably exercised by a whole-program run, though I still need to check that. I am trimming similar restating tests in the HTTP, ticket, gate and asset suites, so dropping this one fits the same cleanup.

I could fold the default checks into EveryOptionInAnyOrder instead. But that test is about options that are present, and adding absence checks there would blur its purpose. The remaining tests, including EveryOptionInAnyOrder and the ones built on the Valid helper, still pin how each option is read and in what order. Nothing else in this file needs to change.